The screens tests' shared environment does not set up the sound library, so screens that need audio objects, such as a configuration dialog the application is starting to open from its menus, cannot be built or tested. Their factory lookups would fail. The environment should provide sound alongside the other libraries. It should also always build and release its own fully configured interface manager, instead of quietly reusing one that an earlier environment set up with possibly fewer libraries.

Today `ScreensEnvironment::SetUp` returns at once if `GetInterfaceMng()` is already non-null, and sets `m_owner` only when it does the work itself. `TearDown` releases the manager only in that case. Otherwise it registers the secure, storage, graphics, sprite, font and scenario factory rows, creates the interface manager, publishes the stream manager and the font maker, and turns off `GlobalErrorReporter`. There are no sound rows. The application is gaining a config-dialog seam that runs `AVGConfigDlg`, and that dialog probably works with PCM devices. So tests of it in this binary need `AddSoundFactoryRows` from `sound/VeskPcmDevice.h` registered before `CreateInterfaceMng`.

Adding the rows alone isn't enough while the early return stays. If some other environment created the manager first, this one would skip everything, and the sound rows would never be added. I don't want the screens suite to depend on which environment happens to run first. So I'll drop the ownership guard and `m_owner`, always do the full setup, and always call `ReleaseInterfaceMng` in teardown. I still need to check that no other global environment in this test binary also creates or releases the manager, or the two would collide. The header comment has to stop promising that a prior environment is left alone. A test should pin down that the config dialog, or a PCM device, can be created under this environment, and that the stream manager and font maker are still published as before.